The URL session tests trip a static-analysis / lint pass that the rest of the codebase is being cleaned against. Some parameters take shared pointers, std::function objects and requests by value only to read them. Some completion lambdas copy the error pointer into the recorded outcome when they could hand it over. The wanted outcome is a test file that passes the same checks without warnings, with no change in what the tests exercise or assert.

In the test helper, the data and download completion lambdas take tw::ErrorPtr by value and then copy it into Outcome. Since the parameter is already a local copy, I can move it into the recorded outcome. In the download lambda the same Outcome initializer both moves from nothing related and calls std::filesystem::exists on f. I hoist that check into a named exists bool first. That keeps the move clearly separate from other evaluation in the brace initializer, and it reads better. makeSession takes a delegate shared_ptr and a configure std::function by value, but it only reads them: it calls configure if set and passes delegate on to sessionWithConfiguration. Const references fit, and the nullptr and {} defaults still bind to temporaries. The run lambda in FailuresMapToURLErrorsAndCompleteOnce only forwards its request to dataTaskWithRequest, so it can take a const reference too.

The same pass is going through other files as well. In the session header and its implementation, completeTask's error and the task constructor's session become const references, and similar edits land elsewhere. None of these should change behaviour. The tests themselves are the check: they must still compile against those signatures and pass unchanged, above all the complete-once and download-file-existence cases.